When the group register is loaded, records that store a description, such as a named group like D4 or a presentation, should be rebuilt from that description. A record whose rebuilt group does not have its stored order should mark the load as damaged instead of being trusted.

A register record has a header line with its order, an identifier and a flag, followed by a description line. For a record to survive a reload, its description has to be parsed again and checked against the stored order. The test I am writing has four records: D4 with order 8, a presentation of a group of order 6 under the identifier Pres6-1, <a|a^9> declared as order 8, and Q8. I expect the load to report damage because <a|a^9> has 9 elements. I also expect exactly two groups to remain, so the load probably stops at the first bad record. The test should also check that the first group keeps its description "D4", that the second keeps its identifier, and that its element 2 maps back to the generator "a".

Descriptions read from a file can contain stray bytes, such as a carriage return or a non-ASCII character. The presentation parser's Fail currently copies the offending character straight into its error text. I am changing Fail so that control and non-ASCII characters produce a hint listing the allowed symbols, while printable characters are still quoted as before.